Exporting a time span from a recording whose times go backwards (a clock set back, or a damaged stamp) gives wrong bytes. Today the span is one contiguous run between the groups at its two ends, so it can take pictures from outside the span or leave out pictures recorded inside it. The export should take exactly the groups holding pictures recorded in the span, even when they lie in several separate parts of the file.

At present the footer lookup reads the footer index and checks it with adjacent_find for a key frame recorded later than the one after it. If it finds one, it reads the pictures with CRecordingPictures::Read and, when that read gives pictures, returns SpanOf. That yields the groups of the span's two ends joined by GroupsOfSpan into a single KeyFrameSpan. Once times stop rising, no single first/next pair can describe the span. CRecordingPictures::GroupsIn already returns the groups holding pictures recorded in [fromMs, toMs] as separate ranges in file order. So I want export to carry a list of byte ranges (ByteRanges), decided by a new span-bytes layer that asks the pictures first. I will remove the pictures fallback from the footer lookup, which then only answers when the key frames' times alone bound the span. I will also replace SpanOf with TimesRise. It is true only when every picture is timed and none goes back. A footer whose key frames are in order can still sit over pictures whose stamps are not, so checking key frames alone is not enough.

The footer file then no longer needs RecordingPictures.h or <algorithm>. RecordingPictures.h also drops its include of the footer header. The footer lookup's remaining code still builds spans with groupOf, so I need to confirm it does not still depend on anything declared in KeyFrameLookup.h once that include goes. Task_AddFile and Task_OnAnalyseFileSuccess now take ByteRanges instead of a start and end offset. The export logic that uses them needs a look. Tests should build retimed recordings: steps back, swapped groups, a far-off first or last stamp, and jitter. They should pin down that the exported ranges cover exactly the groups with pictures in the span. They should also cover a span with no picture in it, where GroupsIn returns no range.